Three AVX-512 kernel sources each repeat the same GCC diagnostic push/ignore/pop pragmas around their intrinsic code, and one of them suppresses only -Wmaybe-uninitialized. Give all AVX-512 code one shared, consistent way to silence GCC 12's false uninitialized warnings that non-GCC compilers ignore.

Right now each kernel file wraps its `#if defined(__x86_64__)` AVX-512 block in its own `#pragma GCC diagnostic push`, ignores, and pop, each with the same comment about GCC 12 treating the deliberately undefined vectors inside its intrinsics as uninitialised variables. The copies have already drifted. The demosaic file ignores only -Wmaybe-uninitialized, while the other two also ignore -Wuninitialized. The raw pragmas are also written unconditionally, so compilers that are not GCC, clang included, get told about GCC-specific diagnostics.

I'll add a BEGIN/END macro pair to the shared AVX-512 header next to `TOLLVANE_AVX512`, using `_Pragma` so it can sit inside a macro. It expands only under `__GNUC__ && !__clang__` and is empty otherwise. I prefer this to fixing up each copy, because every block then gets both ignores. All three files need to switch over, and they probably already include this header because they use `kernels::avx512`. A test should be a GCC 12 build with warnings treated as errors, plus a clang build, and both should stay clean.